The single-line text field and the multi-line text view each keep their own copy of the text-editing state and rules: where the caret goes after setting text, how a selection is clamped so it never splits an emoji, what a replacement does, and how much one backspace removes. The text view even includes the text field's header only to reach its helpers. The two copies can drift apart. I want one shared place that owns the text and selection, used by both controls, so they edit identically. Behaviour for users, delegates and events must stay as it is now.

Today TextField and TextView each store a `_text` string and a `_selection` range and repeat the same steps. setText stores the string and puts the caret at `lengthInUtf16` of it. replace splices with `substringToIndex` and `substringFromIndex` and leaves the caret after the inserted text. deleteBackward takes the selection when it is non-empty; otherwise it returns at location 0, or steps back by `detail::lastCharacterLength`, which asks Pango for cursor positions so a flag or a tone-modified emoji goes in one press. setSelectedRange calls `detail::selectionWithinText`, which clamps to the UTF-16 length and nudges the ends off a surrogate pair using the local `splitsPair`. Both helpers are declared in TextField's header under `detail`, so TextView depends on TextField only for them.

I plan to move the state and these rules into one small `detail::EditedText` type, in its own header, that both controls hold as `_edited`. It needs `text()`, `selection()`, `setText`, `select`, `replace`, `moveCaretToEnd`, and `rangeToDeleteBackward` returning an optional range. I thought about keeping the free helpers and only sharing them, but then the splice, the caret placement and the backspace decision would still be written twice; only an object that owns text and selection together removes the duplication. The Pango grapheme code and the surrogate-pair check probably move with it, which lets the TextField source drop its `pango.h` and `<vector>` includes.

The delegate and event flow stays in the controls. replace still asks `textFieldShouldChangeCharactersInRangeReplacementString` (or the TextView equivalent) before it touches `_edited`, then redraws, sends `ControlEventEditingChanged` and posts the notification. deleteBackward calls replace only when `rangeToDeleteBackward` gives a range. Returning nothing at the start, instead of an empty range, matters: a backspace at location 0 must not reach the delegate at all, as it does not today. TextView still checks `_editable` and still calls `textViewDidChangeSelection` after `select`.

The edge cases need care. `setText` on the new type must keep putting the caret at the end, because the controls' setText relied on that. clearText used to set the selection to an empty range at 0; `setText("")` gives the same result because the end of empty text is 0. In becomeFirstResponder with `_clearsOnBeginEditing`, I clear the text first and then call `moveCaretToEnd`, so the caret lands at 0 in a cleared field and at the end otherwise. Drawing, secure bullets and `sizeThatFits` only read `_edited.text()`.

Beyond the two sources, TextField's header loses the `detail` declarations and the `_text` and `_selection` members, includes the new header, and routes `text()`, `selectedRange()` and `hasText()` through `_edited`. TextView's header needs the same member swap. TextView's source drops its TextField include. Any other caller of `lastCharacterLength` or `selectionWithinText` still needs a look, and the build files need the new source.

The existing flag and tone-emoji backspace tests must keep passing unchanged. I'll add a test that runs the same steps against both the field and the view: set "abcd", select {1, 2}, backspace, and expect "ad" with the caret at {1, 0}; then select {0, 0}, backspace, and expect the text unchanged. The field's delegate should record only {1, 2}, so a backspace at the start asks nothing. A second test sets "old", turns on clears-on-begin-editing, becomes first responder, and expects empty text, the caret at {0, 0}, and "n" after typing one character.